The test fixtures can build well-formed PDFs, broken ones and ones with pages inside an object stream. None of them puts anything on a page. Their pages draw nothing and carry no text. That leaves it unproven that recovered pages keep their content. The object-stream file with its cross-reference stream cut off should hold real pages, each drawing a line of text with a proper font resource. Then any later check that looks at what a recovered page shows has something to find.

The fixture header has WellFormedPdf and CutInsideXrefPdf. These write a classic file by hand: a catalog, a page tree, pages, a cross-reference table with fixed-width offsets, and a trailer. The object-stream case in the command-line tests starts from WellFormedPdf and has QPDF rewrite it into object streams, then cuts off the cross-reference stream. Our engine finds no page in that file, and the helpers built beside the tool recover them. The pages we give them are empty, so recovery says nothing about keeping what a page shows.

I want a sibling generator that builds the same kind of classic file, with content on every page. It has pageCount A4 pages of 595 by 842. One shared Type1 Helvetica font object sits as object 3, and each page refers to it as /F1 in its resources. Each page is followed by its own content stream, which sets the font at 24 and writes "Page N" near the top. The objects then fall out cleanly: page i is object 4 + 2i and its stream is 5 + 2i, so the kids array can be built before the objects exist. Each stream's /Length has to be the exact size of its text, and the offsets need the same ten-digit format as the existing helper. The xref size is the object count plus one, for the free entry. I am writing a second function rather than adding a flag to WellFormedPdf. Other tests probably depend on that file's exact bytes and structure, so I leave it as it is.

ObjectStreamPdfWithCutXrefStream then starts from TextPdf, and its comment should say the pages carry text. Before I rely on it, the new file has to open cleanly in QPDF. Its page count should match pageCount, including one page and several. A later test can check that recovered pages still carry their font and their content.